The groups-together search for placing an island against a non-empty cluster is slower than it needs to be. Once a row's probe is done, the search asks whether any later row could still beat the best so far, and it asks this assuming a placement can have zero neighbours. That bound is far too loose, so rows that cannot win go on being probed. Probes that collide repeatedly also refit every line of the variant at every step. The search should skip hopeless rows and wasted fits sooner, and it must still find exactly the placement that probing every row would find.

Right now, after each findLocation in the regular-row loop of findBestRow, I call groupCannotImprove with 0 neighbours and a 0 clearance sum. The row is then bounded only by the penalty and position terms of the cost. A real candidate against a non-empty cluster can't get down to zero neighbours, though. A column without runs counts both its sides whatever it faces. A one-run column facing a one-run cluster column has the cluster on one side at most. So I'm adding fewestColumnNeighbours. It sorts the variant's transposed lines and the cluster's transposed lines into empty, single-run and multiple-run, matches them in the way that is most favourable to the candidate, and weights the result. That gives a floor that holds on any row and at any x. It is 0 when there is no transposed raster or the cluster is empty, so the empty-cluster path keeps its current behaviour. I'm also exposing fewestLineNeighbours, which does the same on the row lines at a given row and is at least fewestNeighbours.

The matching has to stay a true lower bound. A column of several runs can face cluster runs on both of its sides, so it may count none. Those columns should therefore take the cluster's one-run columns first, the ones where a one-run column would otherwise count one.

Separately, I'm declaring reachingLinesCollide. It takes a LineReachSweepT, forward-declared here and defined in its own header, and fits only the lines that can reach an obstacle at x, returning the largest skip among those that collide. The kCollisionsBeforeSweep constant delays the sweep's setup until a probe has collided, so probes that fit straight away pay nothing for it. The test must show the pruned search still matches an every-row search. I'm adding a ring island because its lines and columns across the hole hold two runs, which exercises the multiple-run case.